The fuzz target for extraction checks afterwards that nothing was created outside the extraction folder. It walks each folder with std::filesystem's directory iterator, and under the sanitizer each stream allocates a large block of fresh heap per input. That makes runs slower and heavier on memory. The check should stay as strict without that per-run allocation.

Right now, after extraction, the target walks three levels: box.top, box.top + "/a" and box.work. It uses fs::directory_iterator on each and traps when it finds a name other than the two allowed for that level. The check itself is fine. The cost is the directory stream: under the sanitizer, opening one takes about half a megabyte of fresh heap, and this happens three times per input. I'm moving the listing into the sandbox helper as FuzzListFolder, declared in the sandbox header. It returns the names with "." and ".." left out, and it is probably built on a cheaper read of the folder.

With that, Level.dir can be a plain std::string, and both <filesystem> and the fs alias go away. The error message can no longer print entry.path(), so it prints level.dir and the name joined with "/". The allowed names stay exactly as they are. A test should plant a stray file at each level and confirm that the trap fires. It should also confirm that a clean extraction passes, and that the listing never reports "." or "..".